Restoring a backup whose session fee is a huge whole number such as 1e300 is not refused with a clear "'fee' is out of range" message; the outcome is unpredictable. Such rows should get that message, and fractional fees should still be refused as not whole.

RowReader decides whether a value is whole by accepting any JSON integer, or a float that survives a round trip through a cast to std::int64_t. For a double far beyond the int64 range, like 1e300, that cast is undefined behaviour. So the whole-number test may fail and refuse the value with "must be a whole number", or it may do something else. Either way the row never reliably reaches the int32 range check that follows, which is the check that should reject it. I can keep the cast and guard it with an int64 bounds check first, but that adds a second range test next to the real one.

Comparing std::floor of the value with the value itself avoids any integer conversion. 1e300 then counts as whole, and the existing int32 limits report it as out of range. Integer JSON values read through get<double> are still whole, and 12.5 is still refused as fractional. The file needs <cmath>. The test should check that a fee of 1e300 is refused with "'fee' is out of range" and leaves the database untouched, and that the fractional-fee case keeps its message.